Three places each work out on their own which companion file (a form's .frx or a user control's .ctx) sits beside a component: the copy plan, the presets copy, and the missing-companion check. The lookup should be one shared rule, used the same way everywhere. Users also need a clear German message when a component refers to a companion that is not beside it, because Visual Basic cannot load such projects.

Today missingCompanion loops over companionNames and returns empty as soon as one exists, otherwise the first name. planCopies in the copy run repeats that loop with FileExists to find the companion it copies, and the presets plan has its own companionOf, which tests each candidate with FileIo::isRegularFile and then strips the path again with QFileInfo. That is three versions of one rule, and they already differ: one checks mere existence, the other a regular file. I want one header function that takes the folder (ending with '/') and the file name and returns the bare name of the first companion that exists. missingCompanion can then be built on it, and both callers can drop their loops.

I also declare the German text for "refers to a companion that is not beside it", with the file as the reader knows it and the companion as parameters, so every caller reports the case in the same words. A test should check companionIn with each case variant present, with both present (the file's own case comes first), and with none present. It should also check that missingCompanion still returns empty for kinds that need no companion.